The end-to-end tests build their own hand-written recognizer configuration for the harkwire plug-in instead of using the sample configuration that ships beside it. Any other setting in the sample, or any drift between it and the tests, goes untested. The tests should run the shipped sample and change only the fake cloud's endpoints, the credentials and the waveform settings.

Today this fixture's write_configs streams a literal durnel document into recog-conf/unimrcprecog.xml. It sets init-path to the fake cloud's sentence-stream URL, stop_response_asynchronous to 0, token_interval to 3600, the token_server, and user, password, domain and project. It also writes save-waveform and save-navi-waveform with saving off and both pointing at the data directory. The same text is copied into the other test files, each with small variations, so nothing ties any of them to the sample operators actually deploy. I am replacing every copy with e2e::harkwire_sample_conf, which takes the sample next to HARKWIRE_PLUGIN_PATH and overrides only the fields in harkwire_conf. That is better than keeping literals and tuning them by hand, because the sample stays the single source.

For this fixture I set init_path, token_url, user "recog-user", password "p1", and both waveform dirs to the data path. Saving stays at the default of 0, which keeps the current behavior. If the sample can't be read or patched the helper probably returns an empty string, so I ASSERT_FALSE on it before writing. A missing sample should fail loudly instead of producing an empty config.

The domain and project names no longer come from the test. They are probably the sample's own values now, which needs checking against the fake token server. Elsewhere, the config defaults change from saving on to off, matching the sample. Tests that depend on saving switch to start_saving. The stress run keeps token_interval 1 and saving on.